Today the main program re-executes itself through /proc/self/exe to repair PDFs and to cut or render print pages, and main() starts by checking for those child arguments. The hardened PDF work should run in a separate helper program, not inside the GUI executable. Separately, for benchmarking, the startup probe should record timestamped phases from process entry through window creation.

Right now main() ignores SIGXFSZ and then checks argv for the repair child argument (argc == 2) and the print pages and PostScript child arguments (argc == 3). Only after that does it move on to localization and startup. It does this because the bridge spawns "/proc/self/exe" as the child program. That ties the whole GTK shell binary to qpdf and poppler code paths. It also means every repair or print child loads the full GUI executable. Once the bridge starts a dedicated helper (helper::program(), with the repair entry living in pdf_repair_child.cpp "in the helper only"), these dispatch branches in main() are dead. The three bridge includes can go with them. I'm dropping them rather than keeping them as a fallback, because a fallback would keep the heavy dependencies linked into the shell.

With the startup probe on, main() should report its first phase, "main", as early as possible. The app-side phases (context-built, gtk-init, bridge-prepared, web-context, window-made, first-request) then measure relative to it. The build must compile startup_probe.h into the shell only under FOLVO_STARTUP_PROBE. The helper's own main still needs a look: it must dispatch on exactly the arguments the bridge passes. A test should check that repair and print still work through the helper, and that the shell binary no longer acts on the child arguments.